Loading an effect trusts whatever path it is given. The effect file and each shader it names are opened with no check on what they are, so a pipe can block the load, a device or directory never ends, and a huge file takes too long. When a file will not load, the message only says it "cannot open", whatever the real cause. Two more problems: a shader named by two passes or techniques makes GL refuse the second attachment, and one file named for two stages fails with a GL error that names no file. Each case should fail with a clear message.

Today `OnCreateEffect` calls `file.Open()` and on failure writes `path + ": cannot open"`. `CreateShaders` does the same for every shader that `FindShader` has not already cached, reporting only "cannot be opened" or "is empty". The File class can now refuse a pipe, a device, a directory or a file over a per-kind size limit, and it keeps the reason in `GetError()`. So I open the effect and each shader with `File::kScriptLimit` and pass that reason into the message. For shaders I keep the old wording when the reason is plain "cannot open", so the message still reads "the shader X cannot be opened". Any other reason is appended after the path. `GLSLShader::Compile` opens the same files again and needs the same limit, or the check at load time could be bypassed at compile time.

The attach problem comes from the cache. `FindShader` returns the same `GLSLShader` object each time a path is named, and the loop in `CreateEffect` calls `AttachShader` on every entry of `shaders`. A shader that another pass or technique already attached is attached again, and GL refuses that. Rather than dedupe names in the parsed techniques, I check the program's own list. Before each attach I look in `program->GetShaders()` with `std::find` and skip pointers it already holds. Comparing shared_ptrs works because the cache hands back the identical object. That needs `<algorithm>`. I leave the `attached` count as it is.

The cache also causes the stage problem. `FindShader` matches on path alone, so a file named as a vertex shader and later as a fragment shader comes back as the vertex shader object. Attaching it in the wrong role gives a GL error with no file name in it. In `CreateShaders` I check a cached hit's `GetType()` against the requested type before doing anything else. On a mismatch I fail with "the shader <path> is named for two stages, A and B". A small `StageName` helper maps the GL enum to "vertex", "fragment" or "geometry", and anything else to "unknown".

Tests should cover these cases. Two passes naming the same vertex shader should now build and link. One file named as both vertex and fragment should fail with the two-stages message, with the stages in the order they were met. A pipe or a directory given as a shader should report the File reason after "the shader <path>". A missing shader should still say "cannot be opened", and an empty one "is empty". An effect file over the script limit should give "<path>: is N bytes, more than …".